Loading a file into a custom window that was opened with the sorted switch (via /loadbuf) adds the lines in file order, not in sorted order. That breaks the window's promise to keep its lines sorted. Loaded lines should each go to their sorted place, just as lines added one by one do.

In cmd_loadbuf, each text line goes to line_new with a literal 0 in the third argument. Lines added through other paths go to their sorted place, so that argument is probably the sort flag. With 0, a window of kWinCustom type whose custom_request.sorted_list is set gets the file's lines appended in order, while the rest of its lines stay sorted. The list-box branch goes through buffer_list_add and does not touch that argument.

I'll work out a sorted value once before the loop, next to logging and line_colour. It is 1 only when the record is a custom window and sorted_list is set, and I'll pass it in place of the 0. Reading the flag at each call site seems better than making line_new infer it, since other callers rely on passing 0. Windows that are not custom keep 0, so their behaviour does not change. Clearing, colour, wrap, indent and logging are untouched. A test should load an unsorted file into a sorted custom window, with and without clearing first, and check the final line order. It should also check that a plain window keeps file order.